When the remembered rate for a port is 9600, Connect drops every 9600 from its rate list, including the final 9600 try. That last try exists so that a receiver at 9600 whose first version log arrives with a bad CRC is still found on a later pass. With 9600 remembered, such a receiver is now lost, while without memory it is found. Remembering a rate should only change which rate is tried first. It should never take away the closing 9600 try. This holds for both the desktop and the handheld variant.

Today Connect tries the remembered rate first and then walks the variant's list with that rate taken out. The existing table comment says as much for 9600: "9600, then the list without both 9600s". On COM1 the desktop list probably starts and ends at 9600, so with 9600 remembered the run is 9600, 115200, 38400, 4800, 19200, 57600 and then nothing. That is one try at 9600 where the list without memory makes two. The closing 9600 is the second chance for a receiver at 9600 whose first frame is damaged, so memory quietly makes such a receiver impossible to find.

The fix I want is narrow. The remembered rate still leaves the list, except for the last try at 9600. Simply removing the first occurrence would fix COM1, but it is probably wrong for the handheld's fast port COM6. There 9600 probably appears only once, at the end, so removing the first occurrence would remove the second chance itself. With 9600 remembered on COM6, the run should be 9600 first, then the rest of the list ending in 9600. Leaving duplicates untouched is another option, but it would try 9600 three times on COM1 and waste opens. So the rule is: prepend the remembered rate, drop it from the list, and keep the closing 9600 whatever was remembered.

Edge cases follow from this. A remembered rate that is not in the list (12345 in the table) is still ignored. Remembered 57600 on COM1 gives 57600, 9600, 115200, 38400, 4800, 19200, 9600, so both 9600 tries stay. Remembered 57600 on COM6 gives 57600, 115200, 38400, 4800, 19200, 9600. That has one try at 9600, just as without memory, so a damaged first frame there still fails, and that is expected. Existing cases keep their open counts. With 9600 remembered and the receiver at 57600, the search stops at 57600 after six opens either way. Only the comment changes, to "the list without its first 9600".

For the test, I'll add a small helper on Bench that collects the baud of each HostOpen entry in the link's transcript. That lets the test compare the exact sequence of rates rather than just a count. The new test puts the receiver at 9600 and injects a BadCrc fault so that the first version log is damaged. It runs desktop COM1 with no memory, with 9600 and with 57600, and handheld COM6 with 9600 and with 57600.

For each case the test checks three things. Connect succeeds exactly when the expected rate sequence holds two tries at 9600. The open rates match the expected order. The memory becomes 9600 on success and keeps the old rate on failure. I'll pull in the algorithm header for the counting.